The export preview builds a small thumbnail tile for every frame and every layer. On a large canvas or in a low-memory situation, compositing one of these tiles can fail to allocate, and today that failure is not handled inside the preview, so opening or redrawing the export dialog risks taking the app down. When a tile cannot be built, the preview should show it empty and keep working, and the export itself should report the memory problem.

Right now `frameImage` and `layerImage` each call `PixelRenderer::composite` directly, pass the result to `makeImage`, and then shrink it to the tile side. The composite allocates a full canvas-sized word buffer. The renderer is moving to `MemoryError` helpers such as `unsetWords` and `allocatedImage`, which I take to report a failed allocation by throwing `std::bad_alloc`. Nothing in the preview catches that. A tile that happens to be painted at the wrong moment would then throw up through the paint path.

I'm pulling the composite-make-shrink sequence into one file-local helper that catches `std::bad_alloc` and returns a null `QImage`. Both callers then use it. Putting a separate try in each caller would duplicate the pipeline, and the helper removes the copy-paste that already exists. I'm deliberately not turning the failure into a refusal or message here. The preview is only a preview, and the export path is the one that should tell the user. Returning empty is enough as long as `shrunk` and the tile painting treat a null image gracefully: `shrunk` already returns a null image unchanged, and the drawing code probably copes, though that still needs a look. `<new>` has to be included, and I'll sort the headers while I'm in there.

One consequence is that the empty image gets cached in `frameImages`/`layerImages`, so a tile that failed once stays blank until the cache is cleared. That's acceptable for a preview. A test should force a composite that cannot be allocated, such as an enormous canvas, and check that `frameImage` and `layerImage` return a null image instead of throwing.